In the one-way floor's "Dar cuantías" mode there is only one box for the largest top bar diameter, and both supports take their effective depth from it. When the left and right supports carry different top bars, one of the two depths comes out wrong. Each support should have its own top diameter box, and the depth at each support should follow its own bar. Element files saved before this should still open as their authors meant: the single stored value should apply to both supports, whatever the window held before the file was opened.

Today DeclaraDiametrosCuantiaForjadoRh builds a hidden picture, PtDiamCuantia, 2420 by 600, with two rows. Each row has a label and a numeric box: txDArmInf for the largest bottom bar and txDArmSup for the largest top bar, both defaulting to 16. LeeDiametrosCuantiaForjadoRh returns the two values in DiametrosCuantiaForjadoRh, whose superior field is a single double. So in capacity mode the left and right support depths both use the same top diameter. TrasladoCuantiasForjadoRh, which converts a bar-mode input to capacity boxes for the self-check harness, mirrors this. It walks the four top groups (txArmVig 1 and 2 on the left, 4 and 5 on the right), takes the largest diameter among the ticked ones into one diam_sup, and writes it to txDArmSup. Bar mode gets each support's depth from that support's own bars, so the two modes can disagree whenever the supports differ.

My plan is to add a third row, txDArmSupDer with label LbDArmSupDer, and relabel the existing top row as the left support. I'll keep the name txDArmSup because files already store it. The picture grows to 900 so the third row at 600 fits, and the rows move into small arrays of labels, names and captions. The struct's superior becomes a two-element array, left then right, both 16. In the traslado, diam_sup becomes a pair indexed by group: indices below 4 go to the left, 4 and 5 to the right. The existing rule that only ticked groups count stays, since an unticked layer's picker is hidden and sets no depth. The header comment currently says "ticked or not", which does not match the code, so I'll fix that while I'm there.

Old files are the tricky part. A file written before this has a txDArmSup line but no txDArmSupDer line, so the new box would keep whatever the window held, either 16 or the previous element's value. Both are wrong, because that one stored value stood for both supports. A fixed fallback in the style of kValorSinLinea won't work, because the right value depends on the file. So I'll add a general loader property, kCopiaSinLinea, naming the older box. After applying a file, the loader gives any text box with that property and no line of its own the text of the named box. The box is tagged in DeclaraDiametrosCuantiaForjadoRh, which means including the element-file header here. In the loader I need to record which text boxes actually received a line. Boxes that did keep their own value, and a file with neither line gives the new box the text the window held in the older box.

Callers that computed depths from the old scalar superior now have to pick superior[0] or superior[1]. These are probably the left and right depth computations in the floor calculation. I still need to look them up, since the type change will break them at compile time anyway.

Tests should pin down the following. In capacity mode both boxes sit in the visible picture, and the right box defaults to 16. With 12 mm on the left and 25 mm on the right, on a 30 cm rib with 30 mm nominal cover, the depths are 0.264 and 0.2575. A copy of that file with the txDArmSupDer line stripped opens with 12 in both boxes, even if the window held 10 beforehand. Reopening the full file restores 25. A loader-level test should cover the same rule on bare text boxes: a file without the new line copies the old box's stored text, and a file with both lines keeps each value.